A few lines in the polygon fill and outline code, and in other files, run past the line-width limit the project's formatter enforces, so a format check flags them. Rewrap them to fit, with no change in behaviour, so the check passes and the sources read consistently.

In FillAlternate, the single-line `if (left < right) FillSpan(...)` with its three static_casts is too long. So is the one-line loop in Polygon that draws each edge with DrawLine, wrapping `points[i + 1 == count ? 0 : i + 1]` back to the first point. Both need to be broken the way the formatter would break them. The if-body goes on its own indented line, and the FillSpan arguments continue under the opening parenthesis. The loop body also moves to its own line. I keep the unbraced form so the formatter's output comes out the same, and nothing semantic changes: same bounds, same casts, same wraparound.

The same sweep probably has to cover every other long line in the project, and several other files get the same treatment. That includes DrawLine's PutPixel call, BitBlt's row pointer, and the benchmark counters. No new behaviour needs a test. Running the formatter in check mode, plus the existing rendering tests staying unchanged, should be enough to confirm it.